AttrMap exposes the per-map SipHash key through a public hash_key() accessor that only tests use. Ordinary callers shouldn't be able to read the hashing secret off any map. The tests still need it to check copying, per-map keys, and failed reserves.

Right now AttrMap::hash_key() is a public const member. It returns table_header()->key when the map is hashed() and a zero SipKey otherwise. Its only callers are the unit tests. They check that an empty map has a zero key, that a failed reserve leaves the key alone, that a copy keeps the same key, that two hashed maps get different keys, and that a nonzero key goes with hashed(). Keeping it in the public interface invites production code to depend on the key, so I am taking it out of the class's public API.

I could make it private, but the tests would lose access. A friend test-access struct in a separate testing header keeps the accessor reachable without publishing it. AttrMap declares it a friend next to its other private pieces, and a static hash_key(const AttrMap&) keeps the same zero-when-not-hashed behaviour. The source file and the test file both include the new header, and every test call site switches to AttrMapTesting::hash_key(map). The existing assertions already pin down the behaviour, so no new test is needed. I should still search the rest of the project for any other callers of hash_key().